The hostile-call fault tests and the UI ownership fault tests each define their own identical step and fault row types. Each also has its own copy of the loop that runs a script's steps and checks the Lua error and log line. Any change to how a step is described or checked has to be made twice, and the two can drift apart. Both suites should share one definition and one checking routine.

Today each fault test file declares a local Step with code, frames, error and log, and a Fault with a name and a vector of steps. Each test body walks the steps under SCOPED_TRACE and calls runStep. When error is non-null it expects the error text to contain it, and otherwise it expects an empty error. When log is non-null it expects the captured log to contain it. The copies match word for word, so the fix is to lift them into the shared header that already holds OwnershipFaultRowTest and runStep. The row types become test::ScriptStep and test::ScriptFault, and an expectSteps member goes on the row test template. That template is where runStep lives, and both fixtures probably already derive from it, so there is no need for a free function that takes the fixture.

In each file I keep the local names Step and Fault as aliases. That way the existing kFaults tables and RowName keep compiling untouched, and the diff stays small. The header needs the vector include now. The checks inside expectSteps must stay exactly as they are, including the empty-error expectation when error is null. The existing parameterized rows then serve as the tests. Any other suite with the same copy should get a look too.